The configurator names a page's point-of-sale group, orders group, additional-data group and warehouse grid as a fixed prefix plus the store code. Many stores actually use their own control names, such as "gbVM_AM", "gbPuntoVentasSHCta2" and "wwDBGrid8", so the page rules miss those controls. Each name should match what the store really uses, falling back to prefix plus code.

Right now GrupoPuntoVenta, GrupoPedidos, GrupoAdicional and GridAlmacenes in page_rules.h each return "gbPV", "gbPedidos", "gbAdicional" or "dbgAlmacenes" with d.codigo appended. That is wrong for Amazon, Mercado Libre, Shopify, Magento, and WooCommerce accounts after the first. Those stores have their own names, and on Mercado Libre, Shopify and WooCommerce the name also carries the account, written as "_Cta2", "Cta2" and "WOCta2" respectively. Some warehouse grids are just "wwDBGrid" plus a number, looked up by store code. I keep the four signatures so callers don't change. In the implementation, each function supplies a per-family table of names, and a null entry falls back to prefix plus code. WooCommerce account 1 keeps the old form. Account 1 gets no suffix anywhere.

The header comment needs rewriting to describe this rule, and the loader header's list of unbound control names should point here rather than repeat the prefixes. Tests should cover three cases. First, account suffixes: Shopify account 2 should give "gbPuntoVentasSHCta2". Second, store codes with their own grid, such as "O" giving "wwDBGrid8". Third, the fallback for families without a name of their own.